Opening an address in the desktop's handler goes through a hook and a replaceable function that live in the system-information code. Tests swap that function by hand and have to restore it afterwards. Address opening should have one dedicated home that tests can intercept cleanly, so the test recorders stop juggling a global opener.

Today `openURLString` parses the text strictly and drops it if it is invalid or has no scheme. If a recorder was installed through `setURLOpener`, it hands that recorder the fully encoded string; otherwise it calls `QDesktopServices::openUrl`. `DesktopRecorder` installs a lambda that collects strings, keeps the `previous` opener and puts it back in its destructor. The test for address opening does the same dance inline. I want all opening to go through a single `UrlOpener` (`UrlOpener::open(url)`), plus a capture object that tests simply hold for as long as they need it. Then the `std::function` hook and `installedOpener` go away from the system-information header and source.

The capture records `QUrl`s rather than strings. So `DesktopRecorder` gets a `urls()` accessor that turns each one back into its `FullyEncoded` string. That keeps the existing expectations valid, for example the `%0A` and `%20` escapes in the support mail and the exact manual and website addresses. Callers that indexed `recorder.urls` now call `urls()`. The AppDelegate test also needs its own include of the system-information header, since it probably came in before through this header. The tests should still show that invalid text never reaches the opener and that the encoded forms match exactly.